Two engine web view tests freeze the engine's page processes with SIGSTOP to simulate a page that cannot answer. Each carries its own copy of the logic to freeze them and to make sure they are let go again. They resume the processes in mid-test by hand, and one re-freezes by reassigning a field of the guard. This is repetitive and easy to get wrong: a resume that runs twice, or a set of processes that is never resumed. The wanted outcome is one shared way to hold the pages stopped for a span of a test. The processes must be released on every exit path, including a failed assertion.

Right now each of the two tests snapshots `harness::pageProcesses()` into a const set and asserts it is not empty. It then declares a local struct `Stopped` whose destructor sends SIGCONT to every pid it holds, builds it from a copy of the set, and sends SIGSTOP in a loop with `ASSERT_EQ` on each `kill`. Later the tests resume by hand by looping over the original set. The first test then re-freezes by assigning a fresh `harness::pageProcesses()` to `stopped.pids` and stopping those. The guard and the manual loops each track their own copy of the pids, and that is where it can go wrong.

Concretely, after the manual resume in the first test the guard still holds the same pids. If the test ended there, the destructor would resume them a second time. That is harmless, but it shows the guard and the test disagree about who owns the stopped state. The re-freeze works only because it overwrites the guard's field before stopping. Swap those two steps and a failed assertion would leave a process frozen with no one to wake it. The same struct is also pasted into both tests.

I want a single type at file scope, near `pageProcesses()`. It captures the page processes when it is built (a default member initializer calling `harness::pageProcesses()`), stops them in its constructor, and continues them in its destructor. Copying is deleted so that two owners can never both resume the same set. The tests need to resume partway through and then freeze again while staying in one scope, with lambdas like `engineFinishes` still in use. So I hold the guard in a `std::optional` built with `std::in_place`. `reset()` is the explicit resume and `emplace()` is the re-freeze. Nested block scopes would also express the lifetimes, but they would cut through the test's flow and its captured state. The optional keeps the existing order of steps exactly.

There is one tradeoff. The constructor cannot use `ASSERT_EQ` on `kill`, so the per-pid check of SIGSTOP's return value goes away. I keep `ASSERT_FALSE(stopped->pids.empty())` right after each freeze, which still catches the case where there is no page process at all. If the set is empty, nothing was stopped and the destructor does nothing, so an early return is clean. If a process exits between the snapshot and the signal, the failed `kill` is ignored in both directions. That seems acceptable for a test helper, but it is weaker than before. On `emplace()`, the optional destroys any held guard before building the new one. In the first test it is already empty after `reset()`, so nothing is resumed twice there.

Both test bodies switch to the helper. The first is `AFinishWaitsForThePagesTitleAndNothingLaterOvertakesIt`, with a freeze, a resume before loading `two.html`, and a second freeze. The second is `AFinishTheNextDocumentAnswersForSetsNothingUpInIt`, with a freeze and a resume before `runEvents`. The comments about the page being unable to answer stay as they are. Other tests that stop processes might want the same helper; that still needs a look.

The tests themselves are what pin this down. Their event sequences and counts, such as `finished` reaching 2 or 4 and the `events` list ending in "fail", must come out exactly as before. That shows the stop and resume points are unchanged. Beyond that, the point is that a failing assertion between freeze and resume leaves no page process stopped for the tests that run after it.